When fleet passes a port such as "03" to tarnix, tarnix reads only the "0", falls back to COM1, and can update whatever module sits there. Fleet should refuse such a port before it touches any module, and say clearly that it is not a port.

Today tarnix looks only at the first digit of the COM argument, and anything it does not understand falls back to COM1. Fleet forwards the user's port strings unchanged, so "03" ends up as COM1. The tarnix side is getting stricter: "9", "12", "03" and "COM0" print "Valid COM ports are 1 - 8 only !" and exit with 64, and the same goes for bad module numbers and modes. Fleet should not depend on a child process refusing the value after other modules have already been started. It should check every port argument up front and refuse the whole run with exit code 64. The message should quote the value, as in "'03' is no port".

The test starts one real module alongside the bad "03" argument. That module proves that nothing is sent to any module once one argument is bad. It checks that the exit code is 64 and that stderr contains the message. Then it finishes the module and expects "frames: 0 " in its verdict.

What fleet accepts as a valid port still needs a look. It has to match what tarnix takes: a bare digit from 1 to 8, COMn, and device paths, since a nonexistent path should still reach the "no port opened" exit code 2.